Some lines in the test source for configuration file handling run past the project's line-length limit. Examples are the loop over parameter kinds in kindsOutsideConfigurationFiles and the QCOMPARE calls that check the missing-parameter message. Other sources in the tree have the same problem. Wherever the formatter is run, these lines show up as noise. They should be wrapped the way the formatter would wrap them, with no change to what any test does, so that later real changes produce clean diffs.

In kindsOutsideConfigurationFiles, a range-for loop goes over a braced list of ParType values, from ptRTC to ptNetBIOS. The list is so long that its first line, up to ptIniPass, runs too wide. In stopsAtTheFirstMissingParameter and onlyTheFirstSectionCounts, a QCOMPARE of ReadCfgFromFile(file) against missingMessage(...) sits on a single line that goes over the limit. Nothing is wrong in behaviour. This is layout drift away from what the formatter produces at the configured column width.

I will wrap these lines the way the formatter does rather than invent my own layout, so that running the tool again changes nothing. For the loop, the braced list moves to its own lines after the colon and keeps all seven kinds in the same order. For each QCOMPARE, the expected value moves to a second line aligned under the first argument. The same kind of wrapping is being applied in other sources, such as the catalogue test, the parameter element reader and the description reader test. There, long QStringList comparisons and Attribute lookups are broken up, and trailing comments are realigned. I keep this file in step with those.

No logic may change. The kinds iterated, the parameter names, the written file contents and the compared values must all stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, and a formatter check reporting nothing further for this file, is the check I want.